Every band in the band-structure plot is drawn in the same plain line. Users want to give chosen ranges of bands their own colour, line width and line style, for example to set valence and conduction bands apart or to mark a band of interest. The choice should be asked for in the graph dialog and kept in the saved layout file (fort.15), so a later session redraws it the same way. Layout files written before this feature must still load and come out with plain lines. A damaged style record must be rejected with a clear message that names the record.

Today the saved layout holds only the older records, and the graph carries nothing that says how a given band is drawn, so every polyline goes out with the default attributes. The graph needs a list of style ranges. Each range holds a first band, a last band, a colour index, a line width and a line style. The layout writer and reader must handle that list, and the drawing code must set the attributes band by band.

For the file format I append the styles after all existing records: a count line, then one record per range. A file that ends where the old layout ended is read as having no styles. That keeps old files loading, and a graph without styles writes exactly the old text, so a round trip of a plain graph stays byte-identical. The alternative is a version marker at the top, which would break that identity and make old files look foreign. The trailing optional block does neither.

Validation follows the limits the dialog uses. The count must lie within 0 to 20. The first band must lie within 1 to 1000 and the last band within first to 1000. The colour index must lie within 1 to 15, the width within 1 to 201 and the style within 1 to 5. Any error names the record number and the field, in the same "fort.15, record N:" form as the older messages. A count with no records after it reports the file as ending early at the next record. If a load fails partway, the graph's existing styles must stay as they were, so I parse into a temporary list and assign it only on success.

The test should pin down these points:
- The styled text begins with exactly the old text, and the tail is a fixed string.
- A file with styles reloads and writes back the same text.
- An old file leaves `styles` empty.
- Each kind of damage (count too big, missing record, last band below first, colour, width or style out of range, unreadable field) gives its exact message with the right record number, and the caller's two styles stay in place.